The case table in the port dialog test for MSSP pins and the refused RC3 is hard to read. Every case spreads across five lines and repeats one of two long Chinese refusal messages word for word, so the four cases fill about twenty lines. The cases that actually differ (mode, direction, expected port C pins, RA5) are lost among the repeated text. The test should stay exactly as strict, but each case should read on one line and each message should be spelled only once.

Right now each entry in the `cases` array of MsspPinsFollowItsModeAndRc3IsRefused is a `Case` aggregate. It holds the MSSP mode, a value, the expected port C directions, the expected RA5 direction, and the full refusal text. Only two texts occur. The SPI master case expects RC3 to be an output. The two SPI slave cases and the I2C master case expect it to be an input. Each text is a long literal repeated inline, and clang-format breaks every entry over five lines.

I'll name the two strings once, as local `const char* const` values `kOut` and `kIn`, just before the array. Then I'll collapse each entry to a single line that refers to them. A `const char*` member can hold these pointers directly, so `Case` itself needs no change. I'll keep the texts local to this test rather than lifting them to file or namespace scope, because no other test in the file is known to need them and keeping them local avoids widening their reach. I'll keep the comment about RC5 not being an I2C pin with its case.

Every value must stay the same: the same modes, the same 1/0 values, the same eight-pin arrays, the same RA5 expectations, and the same message for each case. The loop body doesn't change, so the test still checks the exact message text for each case. I only need to confirm that the SPI master case maps to `kOut`, that the other three map to `kIn`, and that the build and test still pass. This is a readability cleanup of the test, not a change in behaviour.